Inside `with (clip)`, a variable path like `a:x` or `b:x` is resolved from the timeline instead of from the `with` clip. Flash resolves a relative variable path from the innermost clip on the scope chain first. It falls back to the timeline only when that clip has nothing of that name. Scripts that rely on this read the wrong values.

Right now `resolvePath`, for a variable path that is not dotted, goes straight to `resolveVariableOwner` with `f.target`, or returns null when the path contains "//". Any `with` object on `f.scope` is ignored, so `a:x` inside `with (a)` finds the timeline's `a` rather than `a.a`. The fix is to walk the scope chain first, innermost outward, when the path is a variable path, is relative (no leading slash) and has no empty step. For each scope whose object is a clip, I try `resolveVariableOwner` from that clip and return the first hit. When a scope's object is `f.originalTarget` and the target has since changed, I treat it as `f.target`. Reaching `f.target` stops the walk so the existing timeline lookup handles it. Non-clip scopes are skipped. A guard counter keeps a malformed chain from looping forever.

A test should check that `with (a)` resolves `a:x` to the nested `a.a`. It should check that `b:x` still falls back to the timeline's `b`, that `/a:x` stays absolute, and that the same lookup outside the `with` still reaches the timeline's `a`.